The Settings destructor can let an exception escape, either from writing the settings file or from logging. Because it also runs while a failed constructor's exception unwinds, an escaping exception there can terminate the host process. The destructor should never throw, and it should still log any failure.

Today ~Settings calls writeSettingsFile whenever mSettingsFilePath is non-empty and mIsFileWritable is set, then logs "Destructed." through QX_LOG. Neither call is guarded. If the file write throws, or the log stream throws, the exception leaves a destructor. That is fatal if it happens during unwinding, which the destructor's own situation allows when a constructor fails. I will wrap the write in try/catch(...) and report the failure with logCaughtException, the same pattern deletePlugIn uses around mQxAutoCadP.reset(). For the final log line I will use QX_LOG_NOTHROW rather than a second hand-written try block, so logging failures are absorbed too.

One edge case: logCaughtException runs in a handler after an exception may have cut a log entry short. That is why startEntry in the logging code should call abandonEntry before its filter checks. Otherwise a filtered-out entry could leave the entry lock held. A test should force writeSettingsFile to throw, then check that destruction completes, one caught-exception entry is logged, and a later log entry on the same thread does not block.